The bridge load benchmark's large-manifest part stops once four DASH hand-overs with 2 MiB manifests are stored. It never checks what happens when one more hand-over comes in after the records already keep 8 MiB of manifests. It also reports only the main thread's event-loop delay, not how long the client waits for each answer. We want the benchmark to show that the bridge refuses a further DASH hand-over once the kept manifests fill the limit. We also want it to report the time each hand-over takes to be answered, because a fast event loop alone does not prove the extension gets prompt replies.

Right now the `measured` lambda sends each request on a separate `sender` thread and resets `lag` before each one. It records the worst event-loop delay per hand-over, counts answers that don't match the expected status prefix, and prints the median and max delay along with the jobs.json size and resident memory. The sequence goes like this: plain files with 6 MiB manifests are dropped, DASH hand-overs with `manifest2` (2 MiB, the largest kept) are accepted with 202, and a manifest of 2 MiB plus one byte is refused. Nothing tests the total limit, and nothing times the round trip the client actually sees.

For timing, I take a steady_clock start just before the sender thread is created. Inside the thread, once `roundTrip` returns, I push the elapsed milliseconds into an `answered` vector. Then I sort it and print the median and max in the same way as the delay figures. I'm pushing from the sender thread, but the main thread only reads the vector after `waitUntil` has seen `done`. The push happens before `done` is set, so the main thread's later read sees it. That holds provided the sender has finished by then, which presumably the existing code after the wait makes sure of. I need to check that it joins the thread. If `waitUntil` times out at 60 s, the push may not have happened yet, and the median would then read from a short vector. That case already breaks the benchmark for other reasons.

For the limit, I add a stage right after the four accepted DASH hand-overs. It sends two more DASH hand-overs to new URLs under a separate path, each with a one-byte manifest "m", and expects "HTTP/1.1 409 ". Using a tiny manifest shows that the refusal comes from the 8 MiB already kept, not from the size of this one manifest. Two requests are enough to get a median and a max. The stage has to come before the over-2 MiB stage and the later list-bearing stages, so that the store is full at exactly four. I'm assuming the bridge answers 409 for this case. I still need to confirm that status code against the bridge's refusal path, and confirm that the refused requests don't add records that would change the jobs.json figures printed later.

I'm also updating the header comment so it describes the new sequence: four stored, which is 8 MiB and everything the records keep, then one more that is refused, and then the answer time reported for each stage. The pass criterion stays the same: the event-loop delay must stay under 50 ms, and the `refused` count must stay at zero.